The upload login reader spells out its settings itself: the file name, the section UPLOAD and the key names UploadHost, UploadUser and UploadPassword. Other settings are meant to be read through shared key definitions, so these names can drift from the rest. It should read the same three settings through those definitions, and the missing-host message should keep naming the key, section and file.

Today ReadUploadLogin opens an IniFile on kUploadSettingsFile and reads three strings from kUploadSection using literal key names. If the host is empty, it throws InOutError with a message built from the hard-coded "UploadHost", the section and the Windows path of the file. Other places, such as the form that reads ComportDriver and Pixelmode and the recording session that reads and writes HIGHRES and writes the means, now go through key descriptors and ReadTextSetting, ReadIntegerSetting or WriteSettings. The upload header also drops kUploadSettingsFile and kUploadSection in favour of kKeyUploadHost, kKeyUploadUser and kKeyUploadPassword, so this reader has to follow.

I open the IniFile from kKeyUploadHost.file and read each field with ReadTextSetting against its key. I keep the Once reading mode so the file is parsed once. In the error, SettingName(kKeyUploadHost) and kKeyUploadHost.section replace the literals, so the text should stay "No upload server: UploadHost of [UPLOAD] in …" if the descriptors carry those names. That needs a check, along with whether the three keys live in the same file, because only the host's file is opened. The permission check after it is untouched. A test should pin the exact missing-host message and that all three values are read from the one file.